Numbers typed into cells should be read the way the user's locale writes them, and today they are not. Indian-style grouping (12,34,567) is not taken as a number. French input such as "1 234,5" fails with an ordinary space, a no-break space or a narrow no-break space. A locale's own minus sign is ignored, as in "−3". At the same time, commas and dots in the wrong places ("1,23", "1234,567") must still stay text. A locale that writes no group separator at all should not accept grouped input.

The typed-input parser takes a group separator, a decimal and a currency symbol from LocaleInfo. It has nothing that says how wide each group is or which minus sign the locale uses. To accept 12,34,567.5 under an Indian locale, LocaleInfo needs a primary and a secondary group size. The Qt bridge can derive both by formatting a long integer with the locale and measuring the last two groups. A locale with no separator, or with fewer than three groups, gets zero, which means input is not grouped. The parser then has to check groups strictly against those sizes. When the locale's separator is blank-like, it should treat a plain space, a NBSP and a NNBSP as the same separator. It should accept the locale's minusSign and still accept ASCII '-'.

I am writing the test from the parser's side. India with secondaryGroupSize 2 parses "12,34,567.5" as 1234567.5 and keeps "1,234,567" as text. The default locale refuses "1,23", "12,34" and "1234,567". Under German settings, "1.23" and "1234.57" are refused. A France-like locale accepts all three blank separators and U+2212. With groupSize 0, "1,234" stays text.